The wizard test for the Options page checks control text and button alignment, but nothing verifies what that page looks like on screen. A broken or missing header band could slip through unnoticed. I want the test to capture the Options page as it is actually displayed and confirm that its header is painted correctly, just as other pages probably already are.

The script in OptionsBackValidationMessagesAndTypedPath reaches the Options page, lists it, and then types a new path into 1006 and a new folder into 1008. Later it presses Back and keeps on through validation and Browse. The checks on the first Options listing only look at control text and call ExpectRightAligned on 110, 1014 and 2. The header's pixels are never compared. That kind of regression only shows in a screenshot, and the script takes none here. I'll add a "pause options" step right after the first "list". It probably saves the screen under the name options in ScreenDir(). Then I'll call ExpectPaintedHeader on options.png together with the options listing. Both the pause and the listing come before any typing, so the picture and the geometry match the same state.

I need to confirm that the driver supports "pause" with a name and writes the file where ScreenDir() points. I should also check that ExpectPaintedHeader takes a path and a listing in that order. The pause must not shift listing indexes, so d.listings[1] and [2] have to keep pointing at the pages after Back. The test then pins down that a painted header band is present where the listing places the Options header.